Reading a folder's entries is written out by hand in several places: the spelling check, the folder lister and the dry run. Each copy opens, reads and closes the listing in its own way and treats errors differently. The dry run ignores them, and the lister can hand back a half-filled snapshot when a read fails partway. The inotify name watch calls the system directly, so tests cannot make it fail. The Windows branches are dead weight. Folder reading should behave the same everywhere, a failed read should never look like a complete listing, and every system call should be open to tests.

Today `LookInListing` opens its own descriptor on "." with `Sys.openat` and wraps it with `fdopendir`. It clears errno before each `Sys.readdir` and treats a null entry with a nonzero errno as unreadable, then calls `closedir`. `ListFolder` does nearly the same with a `unique_ptr` closer and returns errno early, but the names it has already passed to `files.add` stay in the snapshot. `listNames` in the dry run gives up without a word if the open fails, and it never checks errno after `readdir`. Three copies of the same fiddly errno handling have already drifted apart, and that drift is what I want to remove.

I'll put the open, read, close and error tracking behind one small listing object built from a folder descriptor. It gives `next()` for entries and `failed()` and `error()` for the outcome. It keeps its own descriptor, so closing it leaves the caller's folder open. I could have made the spelling check call `ListFolder`, but that filters to mp3 names and visible folders, and the spelling check needs every name. A shared iterator fits all three callers. In `LookInListing`, `unreadable` then comes from `failed()` after the loop, so it covers both a failed open and a failed read. In `ListFolder`, I check `failed()` before the loop for the open, and again after it. On a late failure I cut the snapshot back to its first entry count and clear the subfolders, because half a listing must not lead to renames. The "." and ".." remark in its comment goes away, since the iterator probably skips them. That needs confirming.

In `NameWatch`, `inotify_add_watch` and both `read` loops go through `Sys` so tests can inject failures. That assumes `Sys` has an `inotify_add_watch` entry, which I need to check. The code is Unix only now, so the `Q_OS_UNIX` guards come off this file and its header, and the Windows `QDir` path in the lister goes.

Tests should cover a failing open and a failing read partway through, in each caller. `LookInListing` must report unreadable in both cases. `ListFolder` must return the error with the snapshot cut back to its earlier size and the subfolders emptied. A listing that succeeds must still find exact and other-spelling matches. `NameWatch::start` must return false when the injected watch call fails.